Masks built from sprites render incorrectly. When a clip layer is a sprite whose own timeline contains clip layers, or children with blend modes or filters, those inner objects are treated as if they were drawn normally. Inner clip layers push their own nested masks, and layered children open compositing layers while the mask is being drawn. As a result the mask's coverage comes out wrong, so masked content is hidden or revealed in the wrong places. Everything inside a mask should add to the mask's shape, as the reference player does, so that movies with nested or animated masks display correctly.

Right now renderList walks a display list and, for each object whose clipDepth exceeds its depth, brackets it with sink.pushMask(), renderObject and sink.activateMask(). It then keeps the mask in force until the depth passes clipDepth. renderObject has no idea whether it is drawing visible content or mask geometry. When the mask object is a sprite, renderObject recurses into renderList for the sprite's timeline, and that inner list is treated like any normal one. An inner clip layer therefore starts a fresh pushMask while we are still filling the outer mask, and it also clips its siblings. Any child with blendMode in 2..14 or with filters calls sink.pushLayer() mid-mask. Neither makes sense for mask coverage, which only needs the union of shapes.

I plan to carry a bool asMask through both renderList and renderObject, and the private declarations in the header have to change with them. render() starts with false. When renderList places a clip layer it renders that object with true, so everything under it knows it is mask geometry. Inside a mask, a clip layer is simply drawn as more of the mask's shape. It does not push a mask, it does not clip its siblings, and it skips the "masks nothing" check where clipDepth <= depth. Ordinary children pass asMask straight through. In renderObject, layered also requires !asMask, so blend modes and filters are ignored in mask geometry. I considered flattening this inside the sink instead. But the sink can't tell a nested pushMask from a legitimate one, and the decision belongs where the display list is walked.

A few edge cases still need thought. The visible check still runs for non-clip children inside a mask, and I'm leaving it alone. Whether the reference player ignores visibility in masks is worth checking later. The clip-depth pop loop at the top of renderList still runs in mask mode, but nothing gets pushed there, so clipEnds stays empty. Video and other kinds inside a mask need a look to confirm they draw as coverage.

Tests should cover a sprite mask whose timeline holds its own clip layer, and expect one pushMask/activateMask/popMask sequence with that clip layer's shape included. They should also check that a mask child with a blend mode or filters produces no pushLayer. Top-level rendering of unmasked layered objects should be unchanged.